"Copy code to Clipboard" should not hang or misbehave when the unit's source path names a named pipe or a device instead of an ordinary file. It should fail as other unreadable sources do, with "Cannot open file <path>", and leave the clipboard untouched.

Today the contract for CopyUnitSourceToClipboard covers only a missing file, a folder or no access. Nothing promises anything about a FIFO or a device. Opening one and reading it probably blocks waiting for a writer or reads without end. So I want every place that accepts a source file to demand a regular file. The unit lookup in UnitSourceFinder should use one shared regular-file check instead of its local isFile helper, and the copy path should reject such a file too. The database opening code needs the same guard.

FindUnitSource and FolderPart are leaving BuildDocument.h, and the candidate-order description is moving onto UnitSourceFinder::find. The header comment should therefore point to UnitSourceFinder and list pipes and devices among the unreadable cases. A test should create a FIFO named like a unit and expect the exact "Cannot open file" message with the project folder prefix.